While a transaction or pad-types request waits on a payment client that runs in its own helper process, the operator has no way to stop it short of waiting out the timeout. The wait window's Cancel should stop that call so it fails as cancelled by the operator.

ControlHost owns the PaymentClient on a dedicated thread, and client_ is otherwise touched only there. Call hands work to that thread and waits, running the pump while it does. That thread is blocked inside the client's call, so posting a stop request as another task would never be picked up. The stop has to reach the client directly from the waiting caller's pump, on the window's thread. PaymentClient now provides an Abort that is usable from any thread and does nothing between calls. I can therefore forward to client_->Abort() without the thread's involvement.

The pointer itself stays valid because the client lives until the thread ends, and a caller that is still waiting keeps that thread alive. I record whether the client can abort once, under the mutex at creation, so that CanAbort never asks the client across threads. An in-process client reports false, which keeps the Cancel hidden and makes Abort a no-op for it.

ClientGateway must offer the Cancel around each call and check for it in its pump. Tests should pin down three things. Aborting during ProcessTransaction fails the reply as cancelled. The following call still works. Abort with no call in flight is harmless.